When a company file is imported while the dossier is showing the vendor view, the vendor window only gets shown again. It does not come forward on its "Présentation" sheet. Its rows without a figure stay unmasked, and its vendor styling and column fitting are not re-applied. The vendor window should return the way its "&France" command leaves it, so the user sees a clean presentation after the import.

Today, ShowVendorWindow looks up the ckVendorView child form and calls show() on it if one exists, and that is all it does. The import rewrites the book, which can leave rows on "Présentation" visible even when they have no figure. The user also lands on whatever sheet was last active instead of the presentation. The vendor view's "&France" action (object name "Pays1") already masks those rows, applies the vendor styles and sends F3. So rather than repeat that logic here, I re-trigger the existing action. That keeps a single owner for the masking behaviour. Before that, I find the "Présentation" sheet with shared::FindSheetIndexNoCase, which is case-insensitive. I select it on both the book and the F1Book view, because the two keep their own sheet. Then I call ShowDocument(false) so the tab actually comes forward, and repaint.

Edge cases: there may be no child form, so I return early. The book may be null, or the sheet may be missing; I only switch when the index is 1 or more. The "Pays1" action may be absent, so I guard findChild. This needs the Book, BookView, BookLookups and QAction includes. A test should import through the vendor view's Internet load and check that the vendor tab becomes current, that the view shows "Présentation", that the empty rows from row 5 onward are hidden again, and that the view receives F3.